The engine can only show a game in its window; there is no way to run it inside the text terminal it was launched from. We want a start-up setting that picks the window (the default) or the terminal. It should be readable from the configuration file and overridable through the environment variable CORVANE_DISPLAY, with the values "window" and "terminal", so a game can be played over a plain terminal session without editing files.

Config is the header every start-up setting lives in. It reads its values once from the configuration text and keeps defaults for anything the text omits, but it holds nothing about where the game is shown. I add a two-valued DisplayMode with the window as value 0 and as the constructor default. Config gets a stored field and a getDisplay() accessor, so the display and input managers, and Pause, can probably decide between a window and a terminal by asking Config. That keeps the choice out of an ad-hoc getenv in each of them. The key is `display`, parsed like the other string settings. Values other than "window" or "terminal" are logged with where they came from and leave the current value unchanged. An empty value is ignored.

The environment must win over the file. So a private readDisplayVariable() runs after the file's `display` key. It must also run on the early return when the text is empty, because otherwise CORVANE_DISPLAY would be dropped for users with no config file. Tests should cover four cases: the default is the window; the file key alone takes effect; the environment variable overrides the file; and the variable still applies with empty text. Also check that a bad value keeps the earlier setting.